The simulation panel test file does not follow our include-ordering and comment-alignment style. The header for the code under test is listed among the other project headers instead of first. The trailing comments in the field-limits test table are padded inconsistently. Tidy it so the formatter and style checks pass cleanly.

Right now the test file includes "views/simulation.h" alphabetically among the other project headers, after gtest and the standard headers. The usual convention puts the header of the code under test first, in its own group. That also shows whether the header compiles on its own without help from earlier includes. So I'll move it to the top, just below the file comment and followed by a blank line, and leave the rest of the include groups as they are.

In the FieldsKeepTheirLimits case table, the trailing comments on the first two rows are padded with more spaces than the formatter's alignment wants. I'll cut them to the formatter's spacing. The values in the rows stay the same, including the NAN row and the "no such choice" row that fall back to `previous`, so the test's behaviour doesn't change. The only risk is that simulation.h now fails to compile when it comes first, which would mean it has a missing include of its own to fix there.